Dragging a volume slider in the menu rewrites the settings file on every frame, and each write is slow on a slow disk. Writes should be limited while the slider is held, and the value it settles on should still be saved when the slider is released, its menu closes or the game ends. The whole-program test needs a way to feed scripted menu input to reach that last case.

The scripted test backend runs the loop and hands the frame callback a default InputState on every frame. So a whole-program test can never hold a slider, open a menu or change a volume, and it cannot check that a value a held slider left pending is written when the run ends. The frame-callback tests cover release and menu close with their own stepping. In a whole run the end-of-run flush only shows up through runGame, so this backend is the place to drive it.

I am adding an optional per-frame input source to the backend, called with the 1-based framesRun after the increment. When it is not set, the backend keeps passing InputState{}, so existing tests are unaffected. The new test uses maxFrames = 3 and a held music slider whose value rises each frame. It should pin that the settings file holds the value from the last frame after run() returns, not an earlier value that was throttled.